Twips (1/1440 inch) have spread beyond the settings file. Control sizes, the screen scale and the notification's motion are all reckoned in them, which means repeated, lossy conversions. Twips should only be used where window places and sizes are read from or written to settings.

Today this header offers primaryScreenScale, whose ScreenScale carries twips per pixel. It also offers twipsRect, which turns a twips rectangle into widget pixels. The playlist editor sizes its status bar as 330 twips and its window as 7245 by 5580 twips through twipsRect. keptOnScreen turns stored twips into pixels, clamps them, and writes twips back. As a result, layout code and screen-placement code both carry twips factors they should not need.

I will cut the header down to per-widget conversion for the settings readers and writers. It will keep twipsPerPixelX and twipsPerPixelY, plus a twipsPerPixel(widget) that returns a TwipsPerPixel pair, still falling back to 15 when there is no DPI. ScreenScale becomes a design-pixels-to-logical-pixels ratio (DPI over 96) and belongs with screen metrics, so callers use scaledPixels with 22, 483 and 372 instead. The work area's comment and the notification also need a look. The tests should check that twipsPerPixel(widget) matches the X/Y functions and that the old twips-to-pixel rounding cases still hold through twipsToPixels.